The session still has to be built with a Ponte object, even though MIDI now comes from the session's own MIDI service. Every place that builds a session, including the benchmarks and standalone windows, has to set up a bridge it never uses. The session should be buildable from just the loop, the store and the options.

This file is a benchmark scene. It builds a LacoQt on a QObject dispatcher, builds a k7::Ponte from that loop, and passes laco, ponte and armazem into k7::Sessao. Sessao's constructor now takes only Laco&, Armazem& and OpcoesSessao. It creates its own midi_ from o.midi, or from servicoMidiDoSistema() when o.midi is empty, and gives that to the controller. So the Ponte member, its initializer and the native/ponte.h include have no purpose here and will not compile against the new signature. I could keep Ponte around and ignore it, but that would leave a dead member whose lifetime still depends on the loop.

I remove the member and its initializer together, so the member order and the init list stay in step, and I drop the include. The session test fixture and the cabine-tocando tool need the same edit. Any other place that still constructs Ponte just to feed Sessao needs a look. The session tests should still pass. Where they set o.midi, the session uses that injected service instead of the system one.